Every form that needs a list or lookup data set on the work database repeats the same wiring: database, read transaction, write transaction, and sometimes a name. This copy-paste is spread across the find, hierarchy-select, template and data dialogs, and one missed line would quietly put a data set on the wrong transaction. The data module should offer this setup in one place so every form gets it the same way.

Right now each form configures its own data sets by hand. The find form has a local listDataSet helper that creates a TqdFIBDataSet and points it at dtbMain, trnWorkRead and trnWorkWrite. qryFind and qryTemplate repeat those same setters plus setName, and the data dialog's BuildRefStrCombo wires its own copy. All of this reaches into dtmMain's members directly. I am putting the rule in TdtmMain, which owns those objects. UseWorkTransactions takes any FbDataSet, because qryFind is a member, not heap-allocated. NewWorkDataSet covers the common case of a new data set owned by a combo or form. A local helper per file would still leave the rule scattered.

The name is optional. An empty string leaves the data set's existing name alone instead of clearing it, which matters for the lookup combos that never had one. The header only needs a forward declaration of TqdFIBDataSet. This file includes UqdFIB.h for the constructor. After that, each caller becomes a single call. A test should check that a data set from NewWorkDataSet reports dtbMain, trnWorkRead and trnWorkWrite, and that its parent is the owner. It should also check that a given name is set and that an empty name leaves the existing name unchanged.